In the OLAP rate table, a district's years without population leave its rate cells blank, but the table's population note does not say why. The note names the years the region lacks, and the age groups with cases and nobody, but not a district's own missing years. When the region has its people and a district does not, the note can name nothing at all. The rates report for that district does name those years. The table's note should list each district's years without population, once per territory, in the same order the rates report uses. That way the user can tell why those cells are blank.

Today `ZPopulationGaps` builds one `TZCoveredPopulation` over the table's whole cover. It turns each entry of its `Gaps` into a gap with that territory's years. It then walks the districts the rows have, computing a `TZCoveredPopulation` for each district's cover. That per-district result is used only for age groups with cases and nobody, and for deciding whether a district is already named. A district's own `Gaps` never reaches the list. So a district cell, which takes its population the way that per-district cover does, can be blank with nothing in the note to explain it. In the case where the region has people for every year and district 2 lacks women in 2024 and everyone in 2025, the note is empty apart from possibly age groups. Meanwhile the rates report for district 2 says "Нет данных о численности населения за 2024, 2025 годы по району …".

The fix is to take each district's year gaps too, using the same per-district result already computed for age groups. One wrinkle: when the table is filtered to a single district, that district is both the table's territory and one of its row districts. The whole-table gaps and the district's gaps would then both carry it. So I add years for a territory only if no gap for that territory is already in the list. A small helper can apply this to `whole` first and then to each `one`. I prefer this to special-casing "table filtered to one district", because the key check covers that case and any other overlap without reasoning about filters.

Order matters for the note. The region's years come first, then each district, with a territory's years before its age groups, matching the rates report. Appending in discovery order would interleave a district's years after another district's age groups. A stable sort on the pair (district, has age groups) settles it, with the region as district 0 leading. Stability keeps the existing relative order within equal keys.

Edge cases I want covered:
- A year where a district has cases but only part of its population (no women in 2024) should still count as a year without population for that district. The test shows it blank in the whole-district cell, in the women cell and in the 2025 cell.
- A district with all its people (district 1) must keep a positive `RAWCOUNT` and add no line.
- The region having people must not suppress district lines.

The header comment on `ZPopulationGaps` also has to change. It now describes years and age groups for the whole territory and for each district, as a cell of that district takes them, with years before age groups.

For tests, the existing test where 2023 has no population changes its expected note. Besides the region's line, it now gets a line for district 1 and one for district 2. These name the same years plus 2025, which the districts lack, in region-then-district order. A new test should set up the 2024–2025 scenario: add 2025 population for district 1, delete district 2's 2024 women, and drop cases outside the period. It then checks three things. District 2's cells are blank. District 1 has a rate. The note is exactly the district 2 line followed by the closing sentence. The rates report filtered to area 2 should start with the same "за 2024, 2025 годы по району" text followed by the quoted district name, so both notes agree.